The device simulator's command-line parsing gives unhelpful messages. When `--port` is given with no value, it repeats the generic "COMn=PATH" hint instead of saying that a value is missing. An unknown option is reported in a different style from the panel's own command line. A stray word such as a second `COM2=/b` is not clearly called an unexpected argument. The simulator should say exactly what is wrong with the command line, in the same wording the panel uses.

Today the simulator reports a bare `--port` with the same "COMn=PATH" text it uses for `--port COM1`. That hides what actually happened, which is that the value never arrived. An unknown option comes back as `unknown argument "--baud"`, in a style of its own. The panel's command-line handling is also changing: its tests now pass Qt's own options through, accept joined `--config=` values and answer `-h`. So I want the simulator to follow the same conventions. I expect to lean on Qt's stock option parsing, whose messages read "Missing value after '--port'" and "Unknown option 'baud'", rather than keep a hand-written loop. Its wording drops the dashes on unknown options, and the expected strings have to follow that exactly.

One case the stock parser accepts quietly is a positional word. After `--port COM1=/a`, a further `COM2=/b` would simply be ignored. I need to check the positional arguments myself and refuse the first one as `unexpected argument "COM2=/b"`. The table in options_data should pin down the new text for a missing value and for an unknown option, plus a new row for the stray word. The existing rows should stay as they are: port without path, empty path, port 0 and 256, and quit-after text. That way those value checks keep their own messages.